The kill test reads the stored Height, Mode and Path values back after a writer is killed, and it cannot tell a value that has never been written from one that is damaged. Any failed read of Height or Mode, including the plain case where the value does not exist yet, comes back as corrupt (-2). So a writer killed before its first save looks like a torn write. A missing value should read as "no generation yet" (-1), the same as before any save. Only a value of the wrong type or size should count as corrupt.

Today ReadStored opens the key and calls RegQueryValueExW for Height and Mode. If the call does not return ERROR_SUCCESS, or the type is not REG_DWORD, or the size is not 4, the field becomes -2. For Path it only parses the text when the query succeeds with REG_SZ and the full MAX_PATH size. What the rest of that branch does when the query fails is handled further down, and I still need to check it. The trouble is that ERROR_FILE_NOT_FOUND is folded into the failure case. A key that exists but has no Height yet reads as -2. That is below any `complete` generation, so EXPECT_GE(stored.height, complete) fails. A missing Mode also reads as -2, which fails the 0..2 range check, even though nothing is corrupt.

I mean to keep the returned status in a local and branch on it. ERROR_FILE_NOT_FOUND maps to -1, which matches the struct's default and the "before the first save" state. Any other failure, or a wrong type or size, still maps to -2. For Path the not-found case sets -1 explicitly, and the success path stays as it is. I could have reset each field to -1 up front and treated every error as "absent". But that would hide real damage, such as a REG_SZ where a DWORD belongs, and the test exists to catch exactly that. So only the specific not-found status is relaxed. I also want a short comment on the struct so the two sentinel values are documented where they are declared.

The test's Mode assertion needs to change as well. After a kill, Mode may still be missing, and it now reads -1, so the 0..2 range alone is too strict. I will accept a value in range, or one equal to before.mode. That covers Mode that has not been written yet, with -1 carried over from the previous read, without letting a new -1 appear after a valid mode was seen. A -2 will fail unless the previous read was already -2, which the loop would have flagged on that earlier iteration.

Edge cases: RegQueryValueExW can fail with ERROR_MORE_DATA on an oversized value. That must stay -2, and it does, because only ERROR_FILE_NOT_FOUND is special-cased. The test should pin down two things. A writer killed before any value exists must not fail. A wrongly typed or sized value must still read as -2 and trip the GE and range checks.